On Android, pressing the back key while the "more games" panel is open does nothing. The panel should close on back, the same way its close button closes it. This matches the other modal panels and shop views, which now answer the back key as their own close action.

The more-games panel already takes every touch while it is up. Its close() slides the board out and then calls didClose through a CCCallFunc, which clears m_animating. It has no keyBackClicked, so a back press reaches nothing useful. The simplest fix is to override keyBackClicked and call close(), just like the close button. That path keeps the slide and any guard close() already has, instead of adding a separate key path. The back key only arrives once the panel is among the keypad's receivers, so registration still needs a look, and I'll note that in the header comment.

There is one more case. If the scene under the panel goes away, nothing should wait on a slide. closeAtOnce stops the actions on m_background and m_baseView and calls didClose straight away, so the controller is still told. Tests should check that back behaves exactly like the close button, that a second back press during the slide doesn't double-close, and that closeAtOnce mid-slide reaches didClose exactly once.